The compiled STM propagators report failure as plain text. Callers therefore cannot tell an interrupted run from an invalid max_step or a failure during stepping without parsing strings. The other propagation entry points (IAS15, n-body, low-thrust, fate map) are moving to a common structured failure type. These two entry points should return that same failure kind so that callers can handle every integrator's failures uniformly.

Both propagate_compiled_stm_sens and propagate_compiled_stm are declared in this header as returning Result<CompiledStmResult>, with the error defaulting to text. Their implementation does the max_step check before any step against the clock at the last output time through run_limit_below_clock. It builds the failure with limit_below_clock_in_text and reports interrupts as kInterruptedText. The implementation is switching to StepController::for_run, whose error is already structured, and to integrate::run_interrupted(). The declared error type here has to become integrate::RunFailure to match, so I include core/integrate/run_outcome.hpp. A local alias like the low-thrust LowThrustResult is possible, but both functions share the return type, and spelling out the type keeps the header readable.

The doc comment still speaks of failing "with a text" and points at limit_below_clock_in. Both may now be stale and need a look. Callers that format or compare the error string, probably the bindings and IAS15 (which includes this header), need checking. Tests should pin down three things: an interrupt yields the interrupted failure kind, a too-small max_step fails before any step, and outputs at t0 are still labelled t0.